When two mesh elements share the same points, the second one reuses the first one's cached surface and solid, but the earthwork floor is not carried over. The copy should share the whole solid, floor included. Also, cached models for deleted elements linger in memory and should be released.

In MeshSurfaceOf, when another entry with the same state already exists, I copy its state, surface and solid into the new entry and return the surface. The floor computed for the earthwork body, solidFloor, is left behind. So the copy's entry has a solid but no matching floor. That probably makes MeshSolidOf rebuild the solid or hand back a different one for the copy, when it should give back the very same shared solid. Copying solidFloor alongside solid keeps the cached pieces consistent. A test should compare MeshSolidOf on the copy with MeshSolidOf on the original and expect the same pointer.

Separately, in Current, previous_ keeps models from the last pass keyed by guid, and entries for elements that no longer exist are never dropped. On the rebuild path I sweep previous_ and erase any guid that db_.Find no longer returns, using erase's returned iterator or std::next, which needs iterator. The sweep stays on the rebuild path rather than the swap path, so the common reuse case costs nothing extra.